`korvo check` compares the project's bus configuration with what the coupler reports and exits 0, 1 or 2. Scripts and CI jobs can use that status, but the only detail of the comparison is the human-readable console output mixed with message boxes. A script cannot reliably learn which slot differs or what module was found there. I want `korvo check --json` to print the slot-by-slot comparison as JSON on standard output, with messages moved to stderr, so the output can be parsed. Exit codes and the plain, non-JSON output should stay as they are.

Today RunCheckCommand parses its options and loads the session. It builds a ConsoleUi that writes to out with its third argument true, then runs OnlineOperation::CheckConfiguration. It returns 0 on success, 1 when ui.lastMessage begins with "station is different", and 2 otherwise. All the detail of the comparison reaches the user as console text, and the box messages are part of standard output, so nothing on stdout is structured. OnlineOperation already keeps the compared list as ComparedRows, and the BusConfigRead flag says whether the coupler's configuration was actually read. The data exists. It just has no parseable outlet.

The flag is handled like --keep-outputs: a boolean in Options set by ParseOptions, and "--json" added to the known list for check. The usage string gains [--json]. When json is set, ConsoleUi gets err as both of its streams, and its third argument becomes !options.json, so stdout carries only the JSON. I am not sure what that third argument does in ConsoleUi, so its effect with --json needs a look. Writing the JSON is a small local printer in an anonymous namespace that uses JsonString from json_text.h for escaping. I considered routing the output through ConsoleUi, but the UI is about messages. A direct writer over ComparedRows keeps the format under this command's control. The main form is also gaining a ShowConfigurationTable override for the GUI, but the CLI does not need that path.

Each row becomes an object with slot, expected, found, idCode, lengthCode and match. An empty expected means the project has nothing in that slot, so it becomes null. When row.reported is false, found, idCode and lengthCode are all null, so a missing module is not confused with an empty name or a zero code. The codes are cast to int so byte-sized values print as numbers and not characters. The array is printed only when BusConfigRead is true. If the coupler never answered, there is no table to show, stdout stays empty, and the exit code explains the failure. I capture CheckConfiguration's result before printing, so the JSON comes out for both a pass and a mismatch. The return logic after that stays as it was, including the "station is different" test on lastMessage. That test depends on lastMessage being recorded no matter which stream ConsoleUi writes to.

The echo-failure path and the usage error still write to err and return 2 before anything reaches stdout. So a script gets either a full JSON array or nothing. It never gets half a document.

The test belongs in DifferentBusExitsWithOne. The plain run should still exit 1 and include the "<-- first difference" marker. Then I run the binary with --json, send stdout to a file and discard stderr. The test checks that the exit status is still 1, that the output starts with the exact opening of slot 1 (matching "KORVO DI 16"), that slot 2 expects "KORVO DI 8", and that some row has "match": false. It also checks that "station is different" does not appear on stdout, which shows the boxes really went to stderr.